In the one-line label text tests, the multi-line, non-trimming case currently expects the drawn format's trimming to be 0. That is wrong once the format is new: an untouched new format uses its own default, trimming at a character. The test should say the trimming is left unset there, not forced to 0.

The test table gives each row an input text, multiLine and trim flags, the expected drawn string, format flags and a trimming value as a plain int. In the row for "ab\r\ncd" with multiLine 1 and trim 0, trimming is expected to be 0, as if the code sets trimming to none. In the intended behaviour, trimming is never set in that case, so the format keeps its default, which is trimming at a character. An int cannot say "not touched". I am making trimming a std::optional<int> and using std::nullopt for that row, with a comment on the field giving the meaning.

The other rows keep 3, where trimming is set on purpose. The part of the test that checks rows, which I have not read closely, has to change as well. When trimming has a value it should check that the value was set. When it is nullopt it should check that trimming was never set, or that it reads as the default. It must not compare against 0. I also need to make sure <optional> is included.